The popups and the map's own frame do not come back where the player left them. Their place is kept as the corner of the window's frame, but the frame differs between window managers. Some report no frame at all, such as a tiling manager that floats the window, and the toolkit guesses borders from other frames in the process. So a saved place drifts between showings, connections and desktops. Popups that were maximised in earlier releases can also come back larger than the usable screen. Player-arranged windows should reappear exactly where they were seen and fully on the screen, including places stored in character files from earlier releases.

Today held_place does everything for every top-level window. It holds the place across hidings by giving a hidden window's move to the window itself. It reads the place back as the client area's screen corner minus a measured border. It also keeps the outer size. For that, resize records wanted_size, and the client size the toolkit derives from it in wanted_client. size_handler then sets wanted_size once more through CallAfter when a shown window's outer size differs but its client area still equals wanted_client. own_position and own_size hand back the last place and size taken in the window's own state, meaning neither maximised nor minimised, so the caller can save them.

The weak point is what is being saved: the frame's corner. That corner is only as good as the borders behind it. The toolkit takes them from whatever frame of that kind it last heard about. A window manager that lets go of a hidden window reports no borders at all. A tiling manager that floats a window may never report any. The measured border in held_place patches over this for reading, but a frame corner written to the character file still means different things under different managers. The one point everyone agrees on is the client area's corner, and that is what the popups and the map frame should keep.

Rather than teach held_place a second meaning of "place", I am giving the player-arranged windows their own class, kept_place. It stores the client corner, asks the X server for it each time, and relies on static gravity so the client area lands at the given point. If a manager maps the frame's corner there instead, it moves the client area back once the window is mapped. It also takes over resize, resize_client and the size bookkeeping. held_place keeps its frame-corner semantics, which suit the exit and disconnect dialogs and the main window they centre on. So I strip from held_place the size handling (size_handler, wanted_size, wanted_client, size_held, kept_size, size_known), own_position, own_size and own_state. The wxEVT_SIZE binding and unbinding go too. keep_place stays but becomes private; it is probably still called from held_place's own show handling, which needs a look. Its maximised/minimised check is written inline now that own_state is gone.

The cases to handle carefully are these. A hidden window gets its move when next shown. A maximised or minimised window must not overwrite the place and size it returns. The size is wxDefaultSize after a client-area resize until the window has been framed on the screen. Character files from earlier releases hold frame corners, so a place has to carry a flag saying which corner it is. A frame corner is converted once, by the borders the window is first mapped with.

Callers need updating. Every use of own_position, own_size, resize and resize_client on popups and the map frame must move to kept_place, and the character-file reading and writing must carry the frame-corner flag. In the popup button's toggle_state, the place is now read with place() and applied before the window shows, because some managers treat a move made after mapping differently. If the kept size is at least the work area's width or height, which is how an old maximised popup looks, a fit function pulls the whole frame onto the work area. The work area is the display's client area, taken from the display the manager's parent window is on.

A test should check several things. A popup hidden and shown again keeps its client corner under managers with and without borders. A frame corner from an old file is converted exactly once. A size given before showing is set again when the borders turn out different from the toolkit's guess. An oversized saved popup ends up inside the work area. The dialogs still centre on the main window as before.